Generating a shader can use a different folder from the one whose names were listed and selected. When nothing has been listed yet, the folder field's text is resolved again on its own, and that may not match how the folder event resolved it. Generation should rely only on the folder that was actually listed, so the selection and the path always agree.

Today `on_generate` passes `state.listedFolder` to `create_shader_in`. When that is empty, it falls back to `resolve_folder_text(event.folder)`. That is a second resolution of the field text, separate from the one done when the folder event populated the list. The selected names only make sense against the folder that was listed. If nothing was listed, nothing can be selected, so a separately resolved folder adds nothing and can only point somewhere that does not match. I will pass `state.listedFolder` directly, and an empty string when nothing was listed.

The emptied-field case keeps working, because `listedFolder` still holds the earlier folder. The chooser's `start_folder` has the same re-resolution problem, so it should read the listed folder too. Once both are changed, the `folderPath.h` include is no longer needed here.

How `create_shader_in` handles an empty folder with an empty selection still needs a look. A test should pin three cases: folder text typed but never listed, an emptied field after a listing, and a normal listed folder.